The engine takes blocks of at most 1024 frames, but a JACK server can run with a longer period, such as 2048. At that setting the engine should still only ever see blocks it was prepared for, and nothing currently checks this against a real JACK server. The wanted behaviour: each long period plays in engine-sized pieces, the panel still shows the server's real period, the blocks-per-second figure reflects the engine's block, and the delivery watch raises no problem. The ALSA path should behave the same way.

The JACK fixture starts a private server with only a name, so every test runs at whatever period the helper picks by default. The fake engine counts blocks and records the rate and size it was prepared with, but it never records how long each block actually is. That means a test cannot tell whether a 2048-frame period reached the engine whole or split into pieces, even though whole is exactly what must not happen.

I'll pass a sample rate of 48000 and a period to the private server, and let the fixture supply the period through a virtual serverPeriod() that returns 256 by default, so the existing tests keep their setup. A subclass overrides it to 2048. The constructor of the private-server helper probably needs new parameters for this, so that helper has to change too. Calling a virtual from SetUp is fine here because googletest runs SetUp on the fully built fixture, so the override is used. I prefer this to copying SetUp into a second fixture, which would duplicate the skip logic and the environment handling. The engine also gets a longestBlock atomic that processTop raises to the largest out.getNumSamples() it has seen. The load followed by a store is not one atomic step, but only the audio thread writes the value, so that is enough.

The new test pins down the whole contract. getBufferSize() reports 2048 because the panel should show the server's period. The engine is prepared at 1024, and no block it receives is longer than 1024. getBlocksPerSecond() is 47, which is 48000 divided by 1024 and rounded (46.875), so the figure must follow the engine's block and not the period. After watchDelivery(), getDeviceProblem() stays empty, so splitting a period must not look like late or short delivery. Matching ALSA coverage opens a null device at a 2048 period, expects 1024-sample callbacks with no bad shape, and checks that periods done times two is at least the number of blocks.

The splitting itself belongs in the audio system and the device code, probably where the JACK process callback and the ALSA loop hand buffers to the engine. That code still needs a look to confirm where the engine's maximum block is decided.